Describing an entity with designated initializers that name only the members it needs probably makes the compiler warn about each member left out. A sparse entity description should compile cleanly and mean exactly what it means today.

Entity is an aggregate. deleteKind and editStopsWhenEmpty already have default values. The other members, name, dataSet, rights, deleteQuestion, beforeDelete, listForm and editForm, have none. Entries in the entity table probably fill in only some of these, for example leaving out beforeDelete or listForm when the entity has no list form. Clang, and possibly GCC, then report missing field initializers for every member left out, even though leaving it out is the intent. Adding an empty brace default to each of those members tells the compiler that omission is deliberate. The other option, turning the warning off, would also hide real mistakes in other aggregates.

Behaviour should not change. A member left out of aggregate initialization was already value-initialized from an empty list, and that is what the braces now spell out. So an empty QString, an empty std::function, and a value-initialized EntityRights stay as before. Callers such as the `orderFormFactory` entries need no change. The check I want is a build with that warning enabled, which should pass cleanly over the entity table.